When the rackplan launcher starts its window program on a machine with no graphical display, the program fails without a clear reason. The user should instead get a plain message, in German, saying that neither DISPLAY nor WAYLAND_DISPLAY is set, so they know why it did not start.

The header now declares only the unit constants and Run, which executes one command, writes to out and err, and uses self to locate the program next to the launcher. Nothing checks up front whether a display exists. So when the window program is launched with neither DISPLAY nor WAYLAND_DISPLAY set, the user probably sees only an obscure toolkit error or nothing at all. I want a function that returns a German explanation when no display is available and an empty string when one is, so the caller can put it in err.

I pass the environment lookup in as a std::function with getenv's signature instead of calling std::getenv directly. That lets tests supply a fake environment without changing the process environment. This requires including <functional>. One open question is whether a variable that is set but empty should count as missing; I lean toward treating it as missing. Tests should cover four cases: neither variable set, which gives the message; only DISPLAY set, which gives empty; only WAYLAND_DISPLAY set, which gives empty; and both set, which gives empty. The Run path that launches the window program still needs to be updated to call this function.